When the check before saving finds a single feature with nothing under it, the report says "1 feature needs support: nothing beneath them". That reads wrongly. A lone feature should read "nothing beneath it", and several features should keep "them". Users read this report line by line before they save.

CheckSupport builds the feature note from the Count helper, which already chooses "feature needs" or "features need". After that it appends the fixed text " support: nothing beneath them" whatever the count is, so a count of one gives a mismatched pronoun. I will pick "it" when report.featuresInAir.size() is 1 and "them" otherwise, and leave the FirstAt suffix as it is. Another route would be to give Count a third wording, but that helper takes only the singular and plural noun phrase. Adding a small conditional at the place where the pronoun is written is simpler. The laid-in-air note just after it needs a look too, in case it has the same issue.

The report tests that match the exact text have to change with it. NotesAloneStillPass and SupportLinesNameWhatThePrintCheckFinds both expect one floating feature, so they should now look for "nothing beneath it" followed by the first-at position. The document-level ExportPlan test that checks the logged line needs the same update. A case with two or more features should still pin down "them".